The driver's stream watchdog is moving to a clock that never jumps when the wall clock is set, which needs the kernel performance counter. Our kernel emulation doesn't provide that routine, so the driver can't run against it. Separately, reported call sites inside loaded driver code should name the driver image, not only a raw address.

The emulation already keeps a time since boot: `KeQuerySystemTime` returns `core.system_time_base + NowLocked(core)` under `core.lock`. `NowLocked` probably counts in 100 ns units, so the performance counter can be that value alone, with a frequency of 10'000'000. That matches how the driver's `MonotonicTime` turns ticks into 100 ns units. Reporting the real 10 MHz rate is simpler than inventing some other rate and scaling it. The frequency pointer is optional and must not be written when it is null. I take the same lock as `KeQuerySystemTime` so both read the core consistently. The header also needs the declaration. A test should check three things. The counter must not move when `system_time_base` changes. The frequency must come back as 10'000'000. A null frequency argument must be accepted.

In `SiteText`, `dladdr` probably knows nothing about driver images the emulation loads itself. So a fault inside the driver shows only a hex address, or at best a host file name. I'll ask `NameCode(site)` first and append its name when it is non-empty. When it is empty, the existing `dladdr` symbol and file-name fallbacks apply unchanged.